The kernel's compiled task table names each task's code itself, so the kernel cannot be built or tested without every application module. Worse, a task row with no code still gets a thread that ends at once, and the unit quietly runs without that task. The program, not the kernel, should supply each task's code before start-up. A program that leaves any task without code should stop at start, naming the task. Starting such a task later should be refused and traced, with no thread created, so a missing task is never silent.

Today `TASK_Init` copies each row of `TaskParams` into the task record, and the start function comes along with the stack size and priority. The kick-off thread calls the entry only if it is non-null. A row whose `TParamStartFunction` is null therefore gets a thread that returns straight away, and `L_TASK_Start` reports success. The table tests also assert that every row has a start function and that each started row carries a specific module's entry, which ties the kernel tables to the whole application.

I want the kernel to hold only numbers, names, stacks and priorities. The entries should come from the program as a table of `ntasks` function pointers, handed over before the kernel initialises. I'll keep a single atomic pointer to that table. `TASK_Init` fills `TParamStartFunction` from it, or leaves it null when nothing was handed over. I considered letting each module register its own entry, or weak symbols with defaults, but a single table is easy for the program to own and easy to check in one pass. Silently tolerating nulls is exactly the failure I'm trying to remove. A query that returns the first task number without an entry, or 0, lets the program's main check the table once. If a task is missing it logs "task N NAME has no entry function" and exits with status 1 before the program's own Main runs. If nothing was handed over at all, the first task, RTXCBUG, is the one named.

Tests that initialise the kernel directly bypass that main check, so `L_TASK_Start` needs its own guard. When neither the test hook `pTestEntry` nor the stored entry is set, it traces the same line and returns `-lsTASK_START` without creating a thread. The null check in `s_pvKickOff` stays, because a test hook can be withdrawn between the start's check and the thread running. One edge case matters: `TASK_Init` returns early once tasks are ready. That means the table has to be handed over before initialisation, and the tests do it in that order.

Beyond the kernel, the tables test should stop asserting on start functions and check only stacks and priorities. The application's test should instead check that its own table gives every row its module entry and that no entry is missing. The application's main has to hand its table over before running.

In the task test file, everything that exercises the program's end runs in a child process, because the program exits. A tracing entry logs which task ran and signals `READY`. The Main under test starts `SPEEDTASK` and waits for it. Three cases pin the behaviour. With nothing handed over, the run exits 1, names task 1 RTXCBUG and no entry ever runs. With only `SPEEDTASK`'s entry missing, it exits 1, names task 9 SPEEDTASK and main never reports exiting. With the full table, it exits 0, task 9's entry runs and no "has no entry function" line appears.

A second child initialises the kernel with the holed table. `SPEEDTASK`'s start must return `-lsTASK_START`, and waiting 200 ticks on `READY` must time out, so no thread ran. `NAVTASK` must still start and run, which shows the refusal is per task and the kernel stays usable. The output has to name task 9 and show task 16's entry running but never task 9's.